When a frame is drawn damage-only, every box whose draw operations differ from the previous frame is handed to the present target as changed. That is true even when the redraw leaves every pixel as it was, for example when a texture is written again with the same texels or a colour is set back to its old value. A box is also reported whole when only a few of its pixels changed. Targets therefore copy and update more than they need to. The handed-over damage should cover only the pixels that actually differ after the redraw, and nothing at all when none differ.

Today ExecuteDamageOnly collects the boxes where the operation lists of the two frames differ. It gives up if their area is more than half the target. Otherwise it runs Execute over the whole operation list clipped to each box and then moves the boxes into damage_ unchanged. So damage_ describes where operations differed, not where pixels changed. A texture whose content counts as new but holds the same texels still produces a full box, and targets downstream treat it as changed.

The cause is that nothing looks at the back buffer's pixels. The fix is to copy each box's pixels out of the back buffer before redrawing it and compare them afterwards. If nothing differs, I drop the box. If something does, I narrow it to the bounding rectangle of the differing pixels. I keep this per box rather than snapshotting the whole buffer, because the boxes are already the unit Execute works on. The copy also costs only as much as the box. Past a size the copy and compare cost more than they save, so I only do this for boxes up to kMaxComparedBox pixels. A cell or the walker is about a thousand pixels, so 16384 leaves room. Larger boxes go into damage_ as before. Since damage_ is now built as I go, I clear it first and fill it inside the loop. Its comment changes to say it holds where pixels changed.

KeepBox copies the rows into a reusable boxBefore_ vector, so its storage is kept between boxes. ChangedInBox skips identical rows with memcmp. For a differing row it scans inward from both ends to find the first and last differing pixel. Those scans cannot run off the row, because memcmp has already shown that some pixel differs. The result starts as an inverted rectangle, left and top at the box's right and bottom and right and bottom at its left and top. It grows with min and max, and bottom is set to y + 1 each time a row differs. If it is still inverted, nothing changed and I return nullopt. The header needs <optional> and the two declarations.

The test should draw a textured quad, rewrite a texel with its existing value, and present again. It should then expect a partial present with zero changed pixels. After that it writes a different texel, which covers 2×2 pixels, and expects exactly 4 changed pixels. The target's frame should still match the device's pixels.